The receive display is wired to process-wide globals. It reaches the received-data file, the data log, and the transfer engine through singletons, and so do its pump and the received-data save/copy helpers. Because of this, a second session cannot have its own receive view. Tests also cannot give each case a fresh engine and its own objects without the cases sharing state. The goal is for the receive display, including list backing, clearing, and "save RX data as", to work against whichever engine and I/O objects its owner hands it. Behaviour should stay as it is today.

Today CReceiveDisplay builds its pump with only a parent, and it goes to globals in three places. Start and ClearLists back the data list with CFileByteStore::OverReceivedDataFile() when the pump reports DataFileInStep, and that call implicitly means the global received-data file. SaveAs calls CReceivedDataFile::SaveCopy(name, &reason), which flushes and copies from the global file. After a successful save, SaveAs logs through g_pDataLog if that log exists. The pump underneath reads g_RxDataFeed, g_RxUsmFeed and g_RxDataFile and calls g_TransferEngine directly. Nothing in this chain lets a caller choose which engine it observes.

I'm going to thread a CTransferEngine reference down from the owner instead of adding a setter or keeping the global as a default. The display's constructor takes the engine and stores it in m_engine. It hands the same engine to m_pump, which now reaches the feeds and the received-data file through m_engine.m_io and calls the engine directly. The file-backed store is built over m_engine.m_io.rxDataFile, passed explicitly. SaveCopy takes the engine so it can flush that engine and copy from that engine's file. The save log line goes through m_engine.m_io.dataLog. A reference fits because the display cannot work without an engine, and the engine has to outlive it. The feeds the pump disables in its destructor belong to the engine's objects, so the owner must destroy the display before the engine and its objects go away. That ordering still needs a look at the call site.

The branching stays the same. Start still picks the file-backed store when DataFileInStep is true and a spill file under Output otherwise. ClearLists still rebuilds the file-backed store only when the display has started and the pump is in step, and otherwise clears the list. SaveAs still returns 0 after a message box on failure. On success it logs only when a log is present, then returns 1. The null check carries over to the holder: if the engine has no data log, saving must not crash.

Every place that constructs CReceiveDisplay has to pass an engine, probably from the program's session. OverReceivedDataFile must accept the file argument. The engine test fixture already owns a CTransferObjects and a CTransferEngine. A test can build a display over that engine and write through its rx file. It should check that SaveAs copies exactly those bytes, that the log line appears only in that engine's log, and that ClearLists re-reads the same engine's file.